Settings files brought over from Windows are mishandled. Their Cyrillic section names and values are in Windows-1251, not UTF-8, so they read as garbage. Two different projects can even look like the same section. A file whose lines mix LF and CRLF loses its per-line line ends when it is written. A writable settings file in a folder the user cannot write to can't be saved at all. Saves should also fail cleanly on a full disk, leaving the old file intact. Callers need a way to tell whether a name fits the file's encoding before writing it.

Today IniFile treats every file as UTF-8. sectionName and lineValue call QString::fromUtf8, and lineKey folds the key's bytes. fold works on UTF-8 bytes, folding ASCII by hand and anything higher through toCaseFolded. A Windows-1251 file fails in two ways. "Бокс" and "Ящик" both decode to replacement characters, so their folded names are equal and one project is taken for the other. Any name we write back goes out as UTF-8, which leaves a file in two encodings. Each Line also stores only raw and key, with no line end. So a write cannot keep a CRLF on one line and an LF on the next. Writes go through QSaveFile. In a folder without write access there is nowhere for its temporary copy, so the write is refused and the user's change is lost.

For encoding, I want a small codec chosen once when the file is read. It is UTF-8 if the bytes are valid UTF-8, and Windows-1251 otherwise. Every decode and encode goes through it. fold then takes a QString instead of bytes, so case-insensitive matching works for Cyrillic names in both encodings, and the byte-view overload can go. A name or value the codec cannot represent, such as Chinese in a 1251 file, has to be refused rather than written lossily. I'll expose that check as canHold so callers can ask first. A new file and an ASCII file count as UTF-8 and hold everything.

For line ends, Line gets an eol field: "\n", "\r\n", or empty for a last line without one. The section header becomes a full Line too, so an untouched header keeps its bytes. A replaced line keeps its own end. New lines take the end of the file's first line. That gives a simple rule, where guessing a majority would not.

For saving, I'll move the replace logic out into a shared replaceFile. One option is to keep refusing in read-only folders as the current test requires, but that leaves the user stuck. I'll replace atomically where possible, and otherwise write in place. In-place writing has to handle two cases. A shorter file must be truncated so nothing old remains at the end, which is why the test erases a long section. A write that fails partway must put the old bytes back. Only the caller-facing result matters here: refused, with the old file byte for byte.

The fork, setuid and waitpid code in the test file belongs in a shared child-process helper. It should run a lambda, optionally as an ordinary user, optionally with a file-size limit, and report a distinct code when there is no ordinary user to become; tests then skip instead of failing. A file-size limit equal to the old file's size mimics a full disk with EFBIG on any longer write. The unreadable-file test currently skips under the superuser. It can instead run as an ordinary user in a writable folder, and also check that reads fall back to the default and that eraseSection is refused.

Tests should pin down:
- mixed line ends: kept on replacement, with new lines taking the first line's end;
- Windows-1251 reads, case-insensitive matches, replacements and new sections, all written in 1251;
- a section erased from a 1251 file;
- refusals for names and values 1251 cannot hold;
- sections() listing both Cyrillic names correctly;
- canHold for a new file, a UTF-8 file, an ASCII file and a 1251 file;
- in-place writes in a read-only folder;
- failed writes under both atomic and in-place saving, each leaving the old file, no stray temporary files, and in-memory state that still reads the old values.